The test suites that need scratch files each handle temporary files their own way. The bitmap test names a file after the process id in the system temp directory, writes it with fopen/fwrite, and deletes it by hand partway through the test. The PNG, registry and profile tests each carry their own temp-dir struct or setup code and their own read/write helpers. If a test fails early, files can be left behind, and runs that share a pid-based name can collide. I want one shared, self-cleaning way to get a scratch directory and to read and write files in it, used the same way by every suite.

Today the bitmap loading test builds a path from `temp_directory_path()` and `getpid()`, opens it with `fopen`, checks only that the handle is non-null, writes the bytes, and removes the file with `std::filesystem::remove` after the two `LoadImageA` checks. An `ASSERT` inside the `check` lambda returns only from the lambda, so a failure there does not skip the removal. A failure in the `ASSERT_NE(f, nullptr)` before that does return from the test, and in that case nothing cleans up. The PNG suite has a local `TempDir`. Registry and Profile each rebuild a pid-named root in `SetUp` and `remove_all` it in `TearDown`, and each has its own `slurp`, with Profile also carrying a `spit`. So the same idea is written four times, with small differences.

I'll rely on the shared helpers from `test_support.h`: a `zev_temp_root` that owns a directory and removes it when it goes out of scope, an `operator/` that returns a path, and `zev_test_write_file`/`zev_test_read_file`. For the bitmap test I make a `zev_temp_root dir("gdi")` and write `picture.bmp` through the helper. The buffer is a `std::vector` of bytes, so I turn it into a `std::string` over begin/end. The string holds binary data, so the helper has to write in binary mode and must not stop at embedded zeros. That needs checking in the helper. Once the directory cleans itself up, the explicit `remove` goes away. So does `<cstdio>`.

`path` is still a `std::filesystem::path`, and `path.c_str()` still goes to `LoadImageA`, which is fine on POSIX. The test should still pin down that the file loads at 24 bpp with `LR_CREATEDIBSECTION` and at 32 bpp without it. After the test, no scratch file should be left in temp.